The "already running" dialog takes its title from the app identity, which also holds the save-folder and file names. That identity is dropping its display title, so the dialog needs another source. It should be titled with the name the desktop knows the app by.

Today `tellAlreadyRunning` logs a warning naming `_folder` and returns early when `Display::headlessRequested()`. Otherwise it shows an SDL information box titled with `AppIdentity::get().title` and the `PlayerTexts` `alreadyRunning` text, then calls `SDL_Quit`. `AppIdentity` is being reduced to the two naming fields that `GameIdentity::install` passes. The game's window creation in `AppDelegate` now passes the literal "Doviveduzuz". With the title field gone, this call no longer compiles.

A literal would be wrong here, because `InstanceLock` is shared code and cannot know a particular game's name. `DesktopIdentity` probably already carries the human-facing name used for the launcher entry, so the dialog should read `DesktopIdentity::get().name`. I still need to confirm that this identity is set before the lock check runs. If it is not, the box probably gets an empty title. A test should pin down that the non-headless path titles the box with the desktop name, and that the headless path still shows no box.